The store tests pay for a fresh store in every parameterised case. The severity test and the poll-rate test each set one up only to run a short, similar series of checks on a simple named-value table. Other test files are being trimmed the same way, dropping cases that are duplicated or covered elsewhere. I want the store suite to have fewer separate cases while keeping every poll-rate check: the accepted range, the refusals for duplicates, zero, too-large values and names with spaces, deletion, and the order of the listing.

Right now AlbumStore has a Severities case and a separate PollRates case further down, after ReplaceChangesInPlaceOrLeavesTheOldDefinition. Both are TEST_P, so each runs once per store parameter, probably once per backend. Each run opens its own fixture store. The two cases follow the same pattern: add two entries at the edges of the range, find one, check that a duplicate is refused with Exists and bad values or names with Invalid, delete, check that a second delete gives NotFound, and look at what is left.

The cost is a fixture per case per parameter, not the assertions. The two kinds of entry are neighbours in the schema, and ReplaceChanges already treats them as a pair when it checks r.severities and r.poll_rates. Folding the poll-rate checks into the end of the severity case, and renaming it SeveritiesAndPollRates, keeps every assertion and saves one setup per parameter. I could also fold Conditions in, but conditions probably depend on severities and transitions in ways that deserve their own case, and a failure there would hide the simpler checks. A table-driven helper shared by both kinds would be neater, but the refusal cases differ (severities carry a colour, poll rates a single number), so the gain does not justify it.

The edge cases to watch are about the shared store. The poll-rate block now runs on a store whose severities have just been added and deleted. Its final check, that list_poll_rates has 3 entries with "Slow" at index 1, depends on the seeded poll rates and the listing order. Nothing in the severity block should touch poll rates, but if it did, the count would catch it. I keep the poll-rate block last, so that a failed ASSERT_EQ on the size stops only the poll-rate tail and not the severity checks.

Nothing outside this file needs to change. The old PollRates case goes entirely, so its name must not be referred to anywhere else, for example in a test filter. That still needs a quick search.

The merged case should pin down exactly what the two cases did before: Fast at 1 and Slow at 32767 accepted; Fast found with value 1; a second Fast refused as Exists; 0 and 32768 refused as Invalid; the name "a b" refused as Invalid; Fast deleted once, then NotFound on the second delete; three rates left, with Slow second. The severity assertions stay as they are.